When a PostgreSQL server takes a connection and then stops answering, the program can hang for ever. This happens when the server is stuck, its host goes down or the network is cut mid-session. Only the connection step is bounded today. Fetching the next row, reading a result's remaining rows, releasing or deallocating prepared statements, describing tables, transactions, session settings and cleanup before closing can all block with no limit. Every wait for a server's answer should be bounded, by default or by a QueryTimeout in the connect text. That way the user is told the server no longer answers instead of facing a frozen application.

Today the only bound on a PostgreSQL connection is the connect timeout passed to libpq. After that, every call into Qt's driver that reads from the socket waits as long as the server takes. In this file those calls are `qt->next()` in `IstruzioneAperta::prossima`, the row buffering in `trattieni`, and the statement release in `restituisci`. Others are `ConnessioneDb::apri`, `voceTesto` and `prendi`, where a cached shape may be dropped and deallocated or a table described, plus `rilasciaLetture` via `inCorso`, and `primaDiChiudere`. A dead peer leaves any of these blocked in a read, and nothing wakes it.

The bound is a `RispostaSorvegliata` kept on the connection as `risposta` and watched by the process's watchdog. Each stretch of code that can wait for the server opens an `AttesaRisposta` scope on it. Setting a driver-level statement timeout alone would not help, because a server-side `statement_timeout` cannot fire if the server or network is gone. TCP keepalives go into the libpq options too, but they only notice a lost peer and do not bound a slow answer. A scoped guard is cheap and fits the existing structure. I put it at the outermost function that may talk to the server, such as `apri` before its `rilasciaLetture` call, so nested calls sit under one bound. In `prossima` I limit the scope to the `next()` call itself, keeping the guard off the row counting.

Some edge cases need care. `restituisci` can run on an `IstruzioneAperta` whose `connessione` is null, so the guard must accept a null pointer. The `sqlite` path doesn't need a bound, and I expect `AttesaRisposta` to do nothing when `risposta` is empty. I should check that nesting guards (`apri` calling into code that opens its own) behaves sensibly. The cached early return in `prendi` happens before the guard, which is fine since it does no I/O.

Other places need the same guard: `dimenticaTabelle`, transaction begin, commit and rollback, session setup, and function creation. `AtteseServer` should parse QueryTimeout with a 60-second default and ignore non-positive values. A test should check that QueryTimeout parsing falls back to the default for invalid values. It should also check that a server that stops answering mid-fetch, or during release, raises an error instead of hanging.